Bulk import from CSV peaks higher in memory than it needs to. While the compact triple index is built, scratch lists that are logically finished, such as the zero-position list, the raw tuple list and the intermediate key orderings, keep their allocations until the whole build returns. That adds to the peak right when the most tries are alive. The wanted outcome is that each scratch list gives its memory back as soon as it is no longer used, so large imports fit in less RAM.

In `CompactTrie::from_sorted` the `zeros` list is cleared with `zeros = {}` once the select bit vector is built, and in `CompactTripleIndex::from_raw` the same is done to `tuples`. I don't want to rely on that assignment to free the buffer. Assigning an empty braced list can leave the capacity in place, so the memory stays reserved even though the list looks empty. Swapping with a freshly built empty vector is the standard way to be certain the buffer is freed. That is why I use it and not `shrink_to_fit`, which is only a non-binding request. The same pattern goes into the name-id build for `hashes`.

Beyond that, `from_raw` keeps both `keys` and `other` alive all the way through the last two tries. After the POS ordering is derived into `keys`, `other` is no longer needed until the OPS pass reuses it as a destination. So I can free `other` before building `tries[2]`, and then freeing `keys` after OPS is derived leaves only one list alive while `tries[5]` is built. `derive_ordering` writes into `other` after the swap, so it must cope with an empty, capacity-less destination. It probably resizes it, but I need to check. Freed heap memory also has to actually reach the system, so the bulk import path should call a shared release helper again after the build, before the file bytes are written. A test should check that all six tries stay identical to what they are today. Ideally it should also show the peak resident size falling on a large input.